When the X event reader first looks at the pointer, it can report a raw motion even though the pointer has not moved, because it has no earlier position to compare with. Separately, when a client switches back to wanting every pointer move, the reader does not begin following the pointer until some unrelated X event happens to wake it. A warp produces no such event, so it can go unreported. The first look should never count as a move. Asking for every move should take effect right away, so warps are reported without any other event arriving.

The reader thread in XcbWindowSystem sleeps on the X connection. Once an event wakes it, it queries the pointer, because every move is wanted by default and raw input does not cover everything: a warp moves the pointer without producing a raw event. I think two things go wrong. On its very first query the reader probably compares the position against an empty or default one, so it emits rawMotion for a pointer that has not moved. And when watchPointer switches every-move tracking back on, nothing wakes the thread, so the queries only resume after the next unrelated event.

The fix has two parts. The first query should only record the position as the baseline and report nothing; reports start from the second query. A watchPointer call that turns every-move tracking on should wake the reader so it begins querying immediately. The code already has a wake-up path through incoming events, but depending on it means waiting for traffic that may never come, so I would rather have the request itself start the queries. Turning the flag off and on again needs some thought. Turning it on twice should not start two overlapping query loops, and the first query after a restart should probably still count as a baseline and not as a move.

setUp also needs a change. It selects the root's property, substructure and structure events before it creates the input-only own_ window. Because substructure events are already selected at that point, creating the window generates an event on the root and wakes the reader before any test has done anything. I will create own_ first and select the root mask afterwards. That way the reader's first wake-up comes from whatever the caller does, and a test can control exactly when the first query happens.

Two tests should cover this. The first changes a property on the root, which involves no pointer device, and waits for the PropertyNotify to reach the event signal. Then it does the same again. Since the reader checks the pointer before it reads that second event, any motion the first query reported would already be recorded, so rawMotion must still be zero. The second test turns every-move tracking off and then on again, then warps the pointer repeatedly to slightly different positions until rawMotion fires. The warps generate no events, so the test only passes if the queries started on their own.